The label for a deck's tempo range ("±6", "±10", "±16", wide) is spelled out separately in several places. The deck panel's helper, the deck face's range text, and two other local helpers each have their own copy of the switch. Some of these copies print "WIDE" and others print "wide". Adding or renaming a range means editing every copy, and the copies can drift apart. I want one shared label per range that every screen uses, with the deck panel's keys and range caption looking exactly as they do today.

Right now the deck panel builds its range key, the caption under the tempo fader, and the key it relabels in refreshLamps from its own tempoRangeLabel. That helper switches over TempoRange and returns "WIDE" in capitals. The deck face has a near copy called rangeText. Two other files each carry a lowercase "wide" variant. This duplication is why the spelling differs from screen to screen.

My plan is to put a single tempoRangeLabel in the zelvo namespace, next to nextTempoRange and tempoRangeWidth, and have it return the lowercase form. The header documents it as callable from any thread and notes that the screens show it upper case. The panel's helper becomes tempoRangeKey, a thin wrapper that uppercases the shared label. Renaming it avoids confusion with the shared function of the same name, which means the stage:: qualification in refreshLamps no longer matters. All three call sites in DeckPanel switch to tempoRangeKey, and the deck face and TempoStrip call the shared label and uppercase it inline.

I could have made the shared function return capitals, but the lowercase copies are probably used for text that isn't shown on screen as-is, so lowercase is the better canonical form. Uppercasing "±6" leaves it unchanged, so only "wide" is affected. The TextView's initial "WIDE" placeholder still matches. The existing panel test should now call tempoRangeKey, and it must still expect "±6", "±10", "±16", "WIDE" and then a wrap back to "±6", which confirms the panel's output is unchanged.